The stamp command's exit-status test checks a written launcher by re-running the stamping routine on the same arguments and comparing the bytes. That makes the test agree with whatever the code produces, so a wrong result would still pass. The test should check what the launcher actually holds: the version strings the options ask for, and every other resource left unchanged.

Right now, for each case that ends in kStampWritten, the test parses the same arguments with parseStampCommandLine, calls stampLauncher on the fixture launcher, and asserts that the output file's contents equal that result byte for byte. That is circular. It only checks that the command and the library call agree, not that either is right. It also ties the test to exact byte layout. I want to read the written file back into a resource tree and check its meaning. The version resource (kRtVersion, id 1) must exist and parse. Its string table must be exactly CompanyName "ACME", InternalName equal to the output file name up to the first dot, and OriginalFilename equal to the full output name. I take both names from c.output as a u16string.

Then I drop the version type from the written tree and from the fixture's launcherResources, and compare what remains. That proves nothing else was added, lost or altered. This needs the resource tree header in place of the stamp header, plus <utility> for std::pair. It probably also needs test helpers such as resourcesOf and readVersionResource in the fixtures, and an equality operator on ResourceTree, which I still need to check. One edge case is a name with several dots: find picks the first one, so InternalName is cut there. The exact string order in the comparison pins down ordering too.